When the temporary name used while copying a file over a target is already taken by a symbolic link, the copy fails. It should instead drop the stale link, leave the file the link points to untouched, and finish replacing the target.

In openLocked, the temporary is opened with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, so a symbolic link at that name makes open fail with ELOOP. The retry path only handles EACCES and EPERM, which cover a leftover this user may not write. It unlinks that leftover once and tries again. ELOOP falls outside that path, so a link there, stale or planted, makes copyFileOver give up. I keep O_NOFOLLOW so the content is never written through the link. I treat ELOOP like the other two codes: unlink the name and retry once. unlink removes the link itself and never its target. The single-retry guard still stops a loop if the name keeps reappearing.

The test extends KeepsThePermissionsOfTheReplacedFile. It links a bait file at temporaryFor(target) and runs the copy again. It checks that the call succeeds, that the bait still reads "bait", that config.ini holds "new", and that no entry is left at the temporary name. That last check uses symlink_status, so a dangling link also counts as an entry.